`truvello ab` keeps its own copy of what a measuring command does around its runs: opening export files, probing the machine, the progress display, watching for signals, printing the report and choosing the exit status. The run command does the same things separately, so the two drift apart and any fix has to be made twice. I want `ab` to behave exactly like the run command in these respects, with its own report and its own choice of exports. I also want a setup command cut short by Ctrl-C or SIGTERM to count as a cancellation, not as a failed setup.

Today `run_ab` does everything itself. It opens each requested export (JSON, Markdown, HTML) into a local `AbExport` before the first setup, so a mistyped path fails before the machine is touched. It fills an `Invocation` with the command and library versions and `probe_machine()`, and picks glyphs from `nl_langinfo` and a progress mode from `isatty`. It holds a `SignalWatch`, calls `run_benchmark` for each side and prints its own "benchmark failed" line. At the end it stamps `end_time`, prints either JSON or `ab_summary_text`, writes the exports, and returns `128 + signal` or `kExitFailed`/`kExitOk`. Almost none of this is specific to A/B testing, and it mirrors what the run command must do.

The cause is that there is no shared piece for this session work. The plan is for `run_ab` to build a `Session` from `o`, the ab output set, and the planned run lengths, and then bail out with `kExitFailed` when `session.ready()` is false. Each side then becomes `session.run(config, goal_view)`, and the function ends with `session.finish(failed || restore_failed)`. The run command already builds its options through shared declarations, and `compare` now writes through `write_export`. Sharing the session is the same move, one layer down. I pick this over a set of free helpers that `run_ab` calls one by one. With helpers, the order of steps (exports opened first, end time, report, exports, signal status) would still be copied in two places. That order is exactly what should not drift.

Because the session needs the planned durations for the progress bar up front, `planned_pairs` and `planned` have to be computed before the session is built, not after the seed is chosen. That is fine: they depend only on `o` and `config`, not on the seed. The `AbRecord` is then placed into `session.invocation()`, and `ab_pairs` reads from there. `command_version` leaves `run_ab`'s signature, so the caller has to stop passing it. The session presumably gets the version some other way, and I need to check that. The `SignalWatch` moves into the session as well, so `run_ab` only asks `SignalWatch::received()` through a small `signal_received` helper.

For the setups, `run_shell` should take that predicate, so it can probably notice a signal while a long setup runs and pass SIGTERM on to it. Its outcome then reports `cancelled`. I treat either `outcome.cancelled` or a received signal as "cancelled" rather than a setup fault, so the user does not get a misleading failure message on Ctrl-C. I also need to look at `run_shell`'s other callers.

One edge I must watch: the local benchmark-failure branch currently prints a message and sets `failed = true`. Now it only stops the series with "failed". So `session.run` has to print the message, and `session.finish` has to count a failed run towards `kExitFailed` by itself. Otherwise a failed benchmark would exit 0. The restore must still run exactly once, inside its scope, before `finish`. A signal still has to win over everything and give `128 + signal`, as now. That is worth checking in the session's code. Opening the exports must still happen before any setup runs, which holds as long as `Session`'s constructor opens them.

Tests should pin down several things. `ab` offers JSON, Markdown and HTML exports but not CSV or Prometheus. An unwritable export path makes `ab` fail before any setup command runs. A failed benchmark still yields `kExitFailed`. A setup cancelled by a signal stops the series as cancelled, with the restore run once and the signal's exit status. The shared-options test already covers the parsing side, including ab's least `--repeat` of two and the mutual exclusion of `--single` and `--all-cpus`.